The code page 932 and UTF-8 text helpers sit under the frame directory, though they are about character encoding, not the frame. Several files also repeat their own rule for how long a code page 932 character is, and the near-miss key check spells its miss kind "misspelt" where "misspelled" is wanted. The encoding helpers should be grouped where encoding code belongs, with one shared rule for character length, and the spelling should be "misspelled". Callers and the near-miss key tests must keep the same behaviour throughout.

The near-miss key test includes the code page 932 header from the frame directory and expects `KeyMiss::kMisspelt` for a field one character away from a key, such as "ボタン番" for "ボタン番号" or "タブ名称0" for "タブの名称0". The same "misspelt" spelling runs through the implementation: `MisspeltKey`, `MisspeltTabKey`, a local variable and the header comment. Renaming the enum value to `kMisspelled` means every use changes at once. The header moves to the encoding directory, so this test and every other includer need the new include path, or the build breaks.

While I am in the near-miss code, I also want to drop its private `CharacterLength` and use one shared code page 932 length helper. The same rule, a lead byte with a byte after it counts as two, is copied in the text decoder and in the shown-text character count, and the count there skips the end-of-text guard. `MisspeltTabKey` decides whether the field ends in a digit by checking only whether the byte before it is a lead byte. That byte may really be the trail byte of an earlier character, so the check can be wrong. Walking the field with `Characters` and checking that the last character is one byte long settles this by position from the start, not by a guess from one byte. Where `ascii_text.h` was included, I probably switch to the merged encoding header, but each caller still needs a look to confirm nothing else from that header is used.

In this test the expected outcomes stay the same. Only the enum name changes, so every misspelled, full-width-blank and no-blank case should pass as it did before. That shows the rename and the digit-check rewrite changed nothing for these inputs. A useful extra case would end a tab-name field in a digit whose earlier byte only looks like a lead byte, so the character walk is tested directly.